The header strips above the drop and source grids come out wider than the grid columns below them. A section reads 43 where its column is 40, and 301 or 33 in other places, so the captions drift away from their columns. Each header section should be exactly as wide as the grid column under it, so the captions line up with the data.

Right now the header strip gives each section a size that does not match the grid column beneath it. The drop strip's first section is 43 while DBGrid2's column 0 stays at the declared 40. The source strip's first section is 33, and a related test expects 241 and 65 where the columns are 240 and 64. The extra few pixels probably come from the strip working out each section from its own caption text or line allowance rather than taking the column's width. The fix is to make the strip follow the grid: a section's size should be the column's width on screen, because that width already holds the grid line. I will not tune the strip's font metrics until the numbers happen to match.

In this test I want the first drop section pinned to 40. For section 2 and the source strip's section 0, I want them compared directly against DBGrid2's column 2 and DBGrid5's column 0. That pins the alignment itself and not a number that could shift with fonts. The search-and-sort test needs the same expectations of 40, 240 and 64.